The force-road test carries its own private copy of what a gauge shows (colour, direction, ratio) and how to work out, by the force-arrow rule, what a point's gauge should show from the texts the decoder kept. The other force-view tests need the same comparison, and keeping separate copies invites drift: if the rule or the gauge's fields change, one test could quietly check something different from another. The force-road test should use the shared test-helper definition, so every test judges gauges the same way, with no change in what it checks.

Right now the force-road test declares its own anonymous-namespace struct Gauge with colour, dir and ratio and an equality operator. It also has a stateOf that reads a ydds's brush colour, dir and ratio. Its expectedFor takes the first entry of the finger form's yddsList, parses the normal, tangential and direction texts, and runs forceColour, arrowDirection and arrowRatio with the road's red and pale values. The shared viewProbe header now provides a GaugeState with the same three fields and the same comparison, plus a stateOf and an expectedFor(point, ArrowParams) that do the same parsing and rule calls. So the local copies are redundant.

I'll include viewProbe.h and pull in GaugeState and stateOf with using-declarations, so the existing calls keep their names. Then I'll drop the local struct and stateOf. I'll keep a thin local expectedFor(ff, road), because the road table supplies red and pale. It builds the ArrowParams and hands yddsList.first() to viewProbe::expectedFor. I'm keeping that wrapper rather than building params at every call site, so the test body stays readable. I have to qualify the shared call explicitly, because the local wrapper shares the name. The one place that holds a snapshot, the "first" value used to detect movement, changes its type to GaugeState.

Nothing about the checks should change. The equality still compares colour, dir and ratio exactly, and the parsing, including the uint16_t cast of direction, is the same. The test itself pins this down: sensorsReachTheirArrows should behave exactly as before, both on the initial match and on the movement check within kMovesMs.